Console output that arrives before a job starts, or after a job is discarded, still gets added to the job record's transcript. The next job's transcript can then open with stray text from outside the job. A transcript should hold only console text produced while a job is running.

Right now consoleAppended and consoleInserted write to m_transcript every time the console changes. They never check whether begin() has been called. discard() clears the record and tools and sets m_active to false and m_paneEmpty to true. Even so, any append or insert that comes after it, or before the first begin(), goes into the transcript anyway. m_active looks like it could serve as the guard. But it is set somewhere other than begin(), probably once hashing or pack reading starts, so it does not exactly mean "begin() has run". I'd rather keep a separate flag, m_begun, with a header comment saying what it means. begin() sets it after calling discard(), because discard() clears it.

The two console handlers return early while the flag is false. That also leaves m_paneEmpty untouched, which matters, because otherwise text from outside a job could decide whether the first paragraph gets a leading break. Tests should cover three things: text appended before begin() does not show up; text after discard() does not show up; and text appended right after begin() has no leading newline.